Several files each parse "HH:MM:SS" times of day with their own slightly different code, and the report builder copies the zone start time without its value in seconds. The time-of-day parsing should be shared, and each zone in the report should carry its departure time in seconds since midnight.

In this file, `secondes_de` calls `secondes_du_jour`, a parser defined in the control-point code. The PDF journal output has its own identical `secondes_de`, and the calibration code has yet another parser that reads tenths of a second. I am gathering time-of-day parsing into one shared header. The tenths parser already accepts "HH:MM:SS" and the optional ",d" suffix, so I call `lit_heure_dixiemes(h, false)` and divide by 10 to get whole seconds. The `false` argument is for the strict form, which probably matters here. Any parse failure, including the empty string seen before the engine has a time, still yields 0, as before.

When the report builds a zone, it fills `z.depart` by formatting the zone's hour, minute and second. Now it also stores `z.depart_secondes = secondes_de(z.depart)`, so consumers don't have to parse the text again. The struct needs the new field. A test should check that "00:00:00" gives 0, "23:59:59" gives 86399, and malformed or empty strings give 0.